The flag setup for the background node in the CMapInstance constructor is wrapped awkwardly across three lines. It does not match how the formatter lays out this expression. I want it reformatted to the project's standard style, with identical behaviour, so formatting checks pass and the code reads cleanly.

The constructor builds m_spBackgroundNode and calls SetFlags with its current flags. The expression clears kMapNodeFlag2 and kMapNodeFlag16, ORs in kMapNodeFlag4, and narrows the result to uint16_t. The problem is only layout. The call's argument is split right after the opening parenthesis, and the OR operand sits alone on a third line. An auto-formatter probably wants the uint16_t( cast on the call line and the whole masked expression on one continuation line, which gives two lines instead of three.

I keep the expression token for token: the same mask, the same OR, the same cast, in the same order. The flags the node ends up with cannot change. I am not pulling it into a local variable or a helper, because that goes beyond a formatting fix. The ZBuffer property lookup that follows stays as it is. No behavioural test is needed. Running the formatter check over the file and confirming the build is enough.